A run writes one daily table, the summary, which grows by a line each day and can be resumed from a checkpoint. Users who ask for trait statistics want those to come out the same way: a file that gains each day's lines as the day finishes, flushed so it can be watched, and committed at the end. It should also be cut back correctly when a run carries on from a checkpoint, so that a killed and resumed run ends with the same file as one that never stopped. Today there is no such daily output.

Today DayLoop::run opens a single OutputFile for the summary, in CONTINUED mode when resumed and IN_PLACE otherwise. On resume it trims the file with keepFirst(saved.summaryBytes); on a fresh run it writes RunOutputs::SUMMARY_HEADER and flushes. That file is then passed by reference into runDays and checkpoint. Each day, runDays builds the line with printDailySummary and hands it to the BackgroundWriter. At the end it commits the file and records the result in summaryWritten. Everything assumes exactly one daily file, and the checkpoint records only that file's length.

The trait statistics need the same life cycle: open, trim or write a header, append each day, record a length at each checkpoint, commit. I could duplicate every summary step behind an if (settings.traitStatistics). Instead I will keep a small vector of daily tables in DayLoop. Each entry holds its OutputFile in a unique_ptr, its header, a pointer-to-member into Checkpoint::Run for its byte count, and a pointer-to-member to the RunOutputs method that appends its lines. The summary always comes first and the trait table is added only when asked for, so there is one loop in place of parallel branches. Because the entries hold OutputFile, which is only forward-declared here, through unique_ptr, the header needs a destructor that is defined out of line, where OutputFile is complete. I also need the cstdint, memory and vector includes.

Checkpoint::Run gains traitsBytes, and transferRun archives it, so the layout number rises from 1 to 2 and older checkpoint files are refused rather than misread. traitsBytes stays 0 when the statistics are off, and the trait table is never opened in that case, so the field is harmless. The checkpoint step presumably has to fill each table's byte field through its member pointer before saving; I still need to look at how checkpoint currently reads summary lengths. summaryWritten now means every table committed. I will keep commit running for every table even after one fails. If any table fails to open or trim, run returns early as the summary did before. The bad_alloc path still drains the writer before the tables go away, now that they live in the loop object.

A test should run a short simulation with trait statistics on and check that the file holds its header plus one day's lines per day. It should then stop at a checkpoint, resume, and compare both files byte for byte with an uninterrupted run. Another test should check that a layout-1 checkpoint is refused. With statistics off, the summary and the checkpoint lengths should come out unchanged.